The C++ sources don't follow one formatting style. Short functions are squeezed onto a single line, loop and if bodies share the line with their condition, and wrapped argument lists are aligned in several different ways. The code should be put into one consistent layout across the project, so that later changes produce clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

In the test helpers, RecordingUi::ShowMessage, ShowPage, SetCommandEnabled and ShowList are written with their bodies on the same line as the signature. The if in SetStatusText and the for loop in RecordingPacing::TotalMs keep their bodies on the condition line. Other files mix the same styles: Connection::Register, the fixture methods in the exchange test world, the column-aligned CommandId table, and the hand-aligned continuation lines in BuildMembers. None of this is a bug. It just means each hand edit or partial formatter run drifts the layout further.

I'll apply one rule everywhere instead of fixing spots by hand. Function bodies go on their own lines, single-statement if and for bodies move to the next line without adding braces, and long calls keep continuation lines aligned under the first argument where they fit, otherwise breaking after the opening parenthesis with continuation indentation. This probably means settling a shared formatter configuration and running it over the whole tree, rather than making local touch-ups. Otherwise the next edit brings the drift back. Some short inline members in the test fixture, like dm() and Scalar, stay on one line, so the rule has to allow those. It must not reorder includes or change any tokens.

Nothing new needs testing. The existing suites should build and pass unchanged, which confirms that only whitespace moved.